With a single band, replaying recorded draw ops still cuts every op into pieces, which adds per-piece overhead and gains nothing on one thread. A draw op that must run alone should also respect every earlier queued op and be drawn after them, all in order.

Today replay with bands <= 1 walks each phase's tickets and calls drawPiece for every piece, so one thread pays the piece bookkeeping for nothing. I want it to run each DrawOp in list.ops whole, in order, through RunDrawOp over its own rowBegin to rowEnd. In RecordDrawOp the r.alone path runs only r.list.ops.back() by hand, then calls clearList, with r.flushing set around both. Any ops queued before it were not drawn by that path, and clearList probably drops them, or at least they land out of order. Routing that path through flush(1) runs everything pending, in order, with the alone op whole on this thread, and reuses flush's own flushing and clearing rather than duplicating them.

I still need to check that flush(1) really reaches replay with one band, and that flush resets the list and r.flushing the way the hand-written path did. A test should queue ops, then an order-dependent one, and check that all are drawn in order.